Datagrams the anchor UDP thread reads sit in its batch for a whole gather window before they are handed on. Even a read that finds nothing costs a window before the thread polls again. With a short anchor record max age, fresh records lose part of their budget, and a quiet tag arriving after a flood can be dropped. Records should be handed over as soon as they are read, and idle waiting should not be delayed.

In `AnchorUdpSocketThread::run`, once poll reports the socket readable, the loop calls `readAvailable()`. Unless the result is `Read::Behind`, it sleeps `kGatherWindowUs`, and only then calls `batch.flush()`. Everything just read therefore waits one window in the batch before the solver sees it. That time counts against the record's age, so with a tight `anchor_max_age_ms` a record can be close to the limit before it is even taken. The sleep also runs after a read that returned `Read::Nothing`, which pointlessly delays the return to poll. The header comment describes the order as sleep, then read, which is also not what the code does.

I'll flush right after the read and decide `reading` from the result. I'll sleep the gather window only when the read found something and was not `Behind`. Steady traffic still costs one wake-up per window, a backlog still reads on without pausing, and an empty read goes straight back to poll. A stop request that arrives during the sleep is still seen at the top of the loop, after the flush. The comment needs rewording to match.

A test should flood the solver far past what it takes within a small max age and wait for the drop line. It should then send a slow trickle from a new tag and check that every due report for that tag arrives.